The test's regression-average reference floor solves the line and parabola least-squares fits with its own hand-written copy of the normal-equation elimination. That copy can drift from the solve the export actually performs, so the floor and the export could disagree for reasons unrelated to what the test checks. I want the floor to get its four fit values, long and short line and parabola, from the library's own fitting code, computed from the same power sums and targets. The averaged value and the smoothing step after it should stay exactly as they are now.

Today `RareAvgFloor` builds two windows, a long one starting at `first` and a short one starting at `shortFirst`. For each it accumulates the target sums `l` and `s` (y, y·x, y·x²) and fills the abscissa power sums with `IntegerPowerSums`. It then calls the local `Line` and `Parabola` helpers, which write out partial-pivoting Gaussian elimination on the 2×2 and 3×3 normal equations. Pivoting swaps row pointers, ties keep the upper row, and each coefficient is set only when its pivot is nonzero. It evaluates at `xe`, which is `x0` rounded to float and held as a double, and averages the four results with a `* 0.25f`.

These helpers are a second copy of logic the library already owns. The floor exists to reproduce the export's output bit for bit, so a private copy is a liability. Any change to pivoting, tie-breaking, zero guards or the final evaluation in the library would make the floor quietly wrong, and the test would then be checking two solvers against each other rather than the indicator's windowing and smoothing. The comment on the helpers even says they are "written out" copies of the solve. Deleting them and calling the library fit is the honest fix.

I'll include the library's polynomial-fit header and fill one sums record per window. The power sums go in through `IntegerPowerSums`, writing straight into the record's `S`, and the first three target sums are copied into `T`. Then one call produces all four fits at `static_cast<float>(x0)`. I prefer this to patching the helpers, because the floor should exercise the same code path as the export. I also prefer it to calling a single-fit routine four times, since the library's grouped call is the one that performs the export's straight-line solves.

Float addition order matters here. The old expression summed short line, long line, long parabola, short parabola, in that order. I have to keep that order with the output indices. If the output array holds long line, short line, long parabola, short parabola, the sum becomes `f[1] + f[0] + f[2] + f[3]`, and I need to confirm that slot order against the header. The evaluation point changes type slightly: it used to be a float-rounded value widened to double, and now it is passed as a float. The value is the same, but I should check that the library widens it the same way before squaring for the parabola term. The zero-pivot behaviour, where a coefficient stays 0.0 for degenerate windows such as a single point in the short window, now comes from the library, and that is exactly the behaviour I want the floor to match.

Some cleanup follows. `std::copy` needs `<algorithm>`, and I should check whether it is already included. `std::fabs` and `std::swap` may no longer be needed once the helpers go, so I need to look at whether anything else in the file still uses them before touching includes. The test target probably needs to link the library's indicators code if it doesn't already. Zero-initialising `f` guards against a slot the call might not write.

The existing comparison of the export against the floor over the random walk, across date and time boundaries, should still pass exactly. That equality is what pins down both the fit and the summation order. It is also worth covering windows where the short span is tiny, so the degenerate-pivot branches run, and cases where pivot ties occur, because those are where a divergent copy would have shown.